The Options dialog tests are hard to read and to extend. Each test spells out the stored settings as long maps with full "Settings/…" keys and paths built from the temporary folder. Expected results are whole maps that a reader has to compare entry by entry. The mask and name-field checks are split across separate reads. I want these tests written compactly: settings given and checked as short one-line "Key=value" text, with the test folder shown as "~", as the dialog's own line already is. Every case they cover today must still be checked.

Today the fixture fills fake.settings.values with a hand-written map of ten "Settings/…" entries. Paths are joined from dir, and Open() resets the sync state and triggers the Settings action. After Save, the main test compares the whole map against another literal map that includes ManagerPath. The capacity test snapshots the raw map and compares it after Cancel. The mask loop mixes a "Nickname" row into the mask rows and then reads MaskOption and NameField back separately. The reason for the bulk is that the settings are only readable as a C++ map, while the dialog already has Shown(), which renders its state as one line with the folder replaced by "~".

I want the stored settings to have the same one-line form, in both directions. For input, a Store helper takes "Key=value …" text, puts each pair through fake.settings.Set with "~" expanded by a small Path helper, and then does what Open() did. It replaces Open() entirely. Values such as "Full Name" contain spaces, so I split on a space only where the next characters are letters followed by "=". That is the regex " (?=[A-Za-z]+=)". It means a value may hold spaces but must never contain a space followed directly by a word and "=". For output, Stored() walks fake.settings.values, strips the nine-character "Settings/" prefix, joins "key=value" pairs and folds the folder back to "~". The map iterates in key order, so the expected text after Save is alphabetical, with ManagerPath falling between LogPath and MaskOption.

The mask loop gets simpler if every row stores NameField=Nickname along with its MaskOption. I can then assert on the first three words of Shown(), "Nickname mask N", which covers the name field and the mask together. That makes the separate Nickname row and the trailing read-back redundant.

One wrinkle is in Shown(). It appends "before " and "after" after " mask N ", so when neither checkbox is set the line gets a double space. That would not upset section(' ', 0, 2), since it falls after the third word. I move the spaces in front: " mask N", " before", " after". The line reads the same when "after" is set, so the existing expectations such as "Full Name mask 3 after ~/logs/ …" still hold.

For the RunInProgress case, I trigger the Settings action directly rather than storing anything. Then I check that state.settings.LogPath stays "/n/lgPath" while the second stored entry becomes "LogPath=/l/Log.txt". That entry is second because ContactsPath sorts first and has no spaces. The browse test's loop over stored log paths becomes a list of QString written with "~" and expanded through Path. The comparison with "/Log.txt" still works on QString.

The fixture no longer needs the "logs/.x" file. I still have to confirm that no picker expectation depends on it before I drop it. The long FolderOfPath table stays as data, but I wrap it in clang-format off/on so it can sit on a few dense lines. Finally, the tests should still pin down everything they check now. That includes the exact stored text after Save and unchanged stored text after Cancel or refused capacities. It also includes masks 2 and 4 shown as given, 7 falling back to 2, and the run-in-progress save updating storage but not the live state. Each should be readable at a glance.